Every PE image has to find the hardware machine table on its own from the HOB list, and the only check it makes is the table's signature. Native code and PE images are built separately but read the same table, and nothing stops the two builds from laying it out differently. A table with the right signature but a different revision, size or field order would still be accepted, and a wrong function pointer would be called. I want the lookup done once for every image, mismatched tables refused, and the table's layout fixed and documented as part of the interface.

Today this header declares HAL_MACHINE_TABLE: a Signature, a Revision and a Size, then a run of EFIAPI function pointers from IoRead to ReportStatusCode. It also defines HAL_MACHINE_TABLE_HOB_GUID, a GUID HOB whose data is a UINT64 holding the table's address. The lookup itself is HalFindMachineTable in the hal library. It walks the HOB list with a bound of 0x10000 entries, stops on the end marker or on a HOB shorter than its header, and accepts the table if the pointer is non-null and Signature matches. Each image calls it from its own entry. The two-builds proof image, for example, loops over the configuration tables to find gEfiHobListGuid first.

The weak point is that the struct is compiled twice, once natively and once for PE images, and neither Revision nor Size is ever compared. If the two builds disagree on a field's place, or one side has an older definition, the signature still matches. A call through the table then lands on the wrong slot. The header's comment only says where the address comes from and promises nothing about the layout.

I'm moving discovery into ImageEntryStub in lib/entry. It runs before the image's own entry and refuses a table whose signature, revision or size differ from this header's. Images then get the table, along with gImageHandle and gST, without repeating the walk. Both native code and the stub install the table through HalSetMachineTable, so HalFindMachineTable and its declaration go away. The runtime check alone isn't enough, though. Comparing Size catches a table that grew or shrank, but a reordering of two pointers keeps the same size. So I'm pinning the layout at compile time with static_asserts: the total is 0xB0 and every member has a fixed OFFSET_OF. If either build ever lays the struct out differently, it fails to compile instead of misbehaving at run time. The comment states the rule that goes with this: changing a field means changing HAL_MACHINE_TABLE_REVISION, so a stale peer is refused by the stub.

The numbers follow from the members. Signature is a UINT64 at 0, Revision and Size are UINT32s at 0x08 and 0x0C, and the function pointers follow at 8-byte steps from 0x10 up to ReportStatusCode at 0xA8, which gives 0xB0 in total. That assumes 8-byte pointers in both builds. I still need to confirm that OFFSET_OF is reachable through the header's existing include, and that every translation unit including this header accepts static_assert without a message. The GUID macro is also being reformatted by the formatter into a nested layout; its value stays the same.

Other pieces move with this. The Hal.h comment has to name the stub and HalSetMachineTable instead of the removed function. The proof image drops its own config-table loop and checks that the stub recorded gImageHandle and gST. The exception-probe test can no longer call the image's entry bare. It has to build a HOB list carrying the machine table's address under HAL_MACHINE_TABLE_HOB_GUID, plus a minimal system table whose LocateProtocol and InstallMultipleProtocolInterfaces the stub and the image can use.

The static_asserts are themselves the layout test, so they run on every build of either side. At run time, a test should show that a PE image entered with a real HOB list ends up using the board's table, as the probe test now does through M().HalTable(). Ideally another test should show that the stub refuses a table whose signature, revision or size is off, rather than running the image's entry.